The options screen's `update` takes a cursor position that it never uses. Mouse clicks and wheel turns are already handled from each event's own position. Even so, every caller has to supply a cursor: the pause path and the tests pass a dummy (-1, -1), and the main menu asks the window for the real cursor position on every frame for nothing.

The window-size option has two further problems. Its apply-and-resize code is copied between stepping and choosing. A small helper it uses carries a comment about fullscreen that its behaviour does not match.

I want a smaller, honest interface with no change in behaviour.

Today `OptionsScreen::update` takes the frame's events plus a `Vec2f` cursor. Its body only casts the cursor to void, so the parameter does nothing. The mouse handling works from the positions carried in the `WindowEvent`s, as the test that clicks and turns the wheel over labels shows. Callers still pay for the parameter. `Map::playStep` and the test fixture pass `Vec2f(-1.0f, -1.0f)`. `MainMenuRoom::update` calls `window->getCursorPos()` and converts it with `pointOf`, only for the result to be thrown away. I am dropping the parameter from the declaration and the definition, and the void cast goes with it. The header comment should then say the update follows mouse positions from the events, in overlay pixels. Each caller passes just the events, and the test file's `using dun::Util::Vec2f` becomes unused and can be removed.

The window-size row also has a helper, `currentSize()`, which only returns `windowDimensions`. Its comment says it gives the client area in a window and the setting under fullscreen. The body does none of that distinction; it returns the stored setting in every case. Rather than make the helper match its comment, I am deleting it and reading `windowDimensions` directly in `step`, `choose` and `refresh`. That is exactly what happens now, and nobody reading it will expect a live window query.

Both `step` and `choose` build the same setting string and then call `resizeWindow()`. The string is the size written as "{ x, y }" through `dun::Util::toString`. I am moving this into a private member `changeWindowSize` that takes a `Vector<int, 2>`, declared next to `change` in the header. It has to be a member, not a free function in the anonymous namespace, because it calls `change`, and `change` is what records a refusal as the note. Keeping `change` as the single path means validation and notes behave as before. `resizeWindow` still does nothing when there is no window or when fullscreen is on, so calling it from one place changes nothing.

The logic around it stays as it is. `step` finds the current size in the list from `windowSizes`, clamps the next index with `std::clamp` between 0 and size minus one, and applies only when the index really moves. `choose` wraps to the front when the current size is the last entry and the list is not empty; otherwise it steps forward. One case probably deserves a look: if `windowDimensions` is not in the list, `std::find` yields the end position as `at`. The clamp handles that, but whether `windowSizes` always includes the current size is something to confirm in that function, not assume.

For tests, the existing mouse and wheel test keeps its assertions with the shorter call, which shows events alone drive the pointer handling. Beyond that, I would check that stepping the window-size row left and right moves through the list and stops at both ends. Choosing on the largest size should go back to the smallest. The `windowDimensions` setting should end up with the expected values after each move. The displayed value text should follow the same setting.